When a burst of bus frames arrives for a channel, every held subscriber (SSE stream or WebSocket) has them appended to its slot queue in one go. The loop only writes after the whole batch has been handed over. A fast client that would happily take every byte therefore still hits the per-slot pending cap partway through a burst, and its hold is ended. A burst should reach a held client's socket between frames, so only bytes the client has really not taken count against the cap. A client that truly stops reading should still be ended.

Today, deliver_publication queues each publication into sse_registry or ws_registry. For every held slot that refuses the frame because of the cap, it calls _claim_lost, unsubscribes the slot and pushes it onto slot_ends. The loop hands over all frames of a batch before it flushes any held slot. So the cap measures how big the burst is, not how slow the reader is, and a reader that is keeping up gets cut off during a large burst.

The fix comes from the loop's side. While deliver_frames hands over a batch, it lends the service an object that can flush one held slot right away. That object reports the bytes the client still has not taken, or -1 when the slot cannot be flushed now. The handler keeps the lent pointer. When a frame is refused, it asks for a flush and then retries the frame, with those unsent bytes counted against the cap through the new extra argument to queue_frame. Only if the retry also fails does the hold end. I prefer this to simply raising the cap or flushing eagerly after every frame: the cap stays a real bound, and the loop only does extra work when a slot is actually full. The WebSocket path needs the same retry, using the encoded frame text. OnDemandService has to forward the lend too.

Edge cases. Outside a batch no flusher is lent, so a refused frame still ends the hold at once. A slot whose hold has ended has been unsubscribed, so it should never be asked to flush again. A slot that is already WRITING reports its remaining outbox bytes and is not sent to again.

The test in this file should use a fake flusher. Two slots, one SSE and one WS, drain everything they are asked for; a second SSE slot always reports 20000 unsent bytes. Across 100 frames of about 1000 bytes each, the fast slots must receive every event and frame, in order, split between what they took during flushes and what is drained afterwards. The stuck slot must end, appear alone in take_slot_ends, and be asked exactly once. After the flusher is withdrawn, a further burst must end the two fast slots.